Every picture in a saved drawing is stored as a PNG, so camera photos make scene files large. If photos were stored lossily instead, they must not be re-encoded on every save, or quality would drift further each time. Photos should be saved compactly and stay byte-identical through repeated saves and load-then-save.

Today the scene writer's imageFor encodes every distinct bitmap with encodePng and labels it "image/png". That is lossless and repeatable, so nothing more needs keeping. For opaque bitmaps (alphaInfo noneSkipLast) I want a JPEG at quality 85, but JPEG cannot be recreated from the decoded pixels. So the bitmap itself has to carry the file it was first stored as, or was read from, and later saves write those bytes back. The Bitmap already caches contentHash in mutable members once its pixels are settled, so I make this a mutable member too. keepStoredAs is const, requires a non-null file, and forces the hash first, because once the file is attached the pixels are taken to be what the file holds.

PNGs are never kept, because they can be produced again exactly. The reader side probably needs to decode JPEGs, check the size they claim, and attach the file when it loads a picture; that still needs a look. Tests should check the mime types chosen for photo and emoji, that the photo stays close to the original pixels, that saving twice gives identical bytes, that loading then saving gives identical bytes, and that older PNG photos still load.